TIFF files with more than 65,535 directories are cut short: only the first pages get converted and the rest are silently dropped. Every page in the file should be read and converted, however many directories the file holds.

Page bookkeeping in the context is 16-bit today. t2p_page::directory, current_page and page_count are all uint16_t. t2p_read_tiff_init clamps TIFFNumberOfDirectories to 0xFFFF, and add_tiff_source caps its loop at UINT16_MAX + 1. Any directory past that limit is never listed as a page. The chain-break check also skips itself when the count hits the clamp, because of the directories < 0xFFFF condition. I could keep the fields narrow and report an error for big files, but libtiff already counts in 32 bits, so widening to uint32_t removes the limit at its source.

Once the fields are widened, the clamp, the loop cap and the narrowing casts in the init code can all go. The chain-break check then runs for every nonzero count. t2p_open_source hands the count back as an int, so there I clamp at INT_MAX. Other users of these fields, such as format strings or stored indices, still need a look for narrowing. A test should build a file with more than 65,535 page directories and confirm that every page comes out, with the last ones in their sorted order.